The BadDestinationsWriteNothing test claims that rejected destinations leave the directory untouched, but its check only compares a name listing. If a save replaced link.jpg with a regular file, the test could still pass. The test should prove that the link is still a link and that "a folder" is still empty.

Today the test compares test::ListTree(dir_.path()) against "a folder/", "card.img", "link.jpg" and "old.jpg", and checks that old.jpg is still 3 bytes. ListTree's output marks the directory with a trailing slash, but nothing in that listing tells whether link.jpg is still a symlink. A bad destination that wrote through or replaced the link could still produce the same listing. I have not confirmed how ListTree treats symlinks or subdirectory contents, so I would rather not rely on it to catch those cases.

I'll build the listing myself from fs::directory_iterator over the top level, using bare filenames, and sort it, since iteration order is unspecified (this needs <algorithm>). Then I'll assert fs::is_symlink on link.jpg and fs::is_empty on "a folder", and keep the size check on old.jpg. Together these pin down that no entry was added, that the link was not replaced by a file, and that nothing was written inside the folder.